The import benchmarks time our readers and run a peer tool, ogrinfo and presumably assimp's info, on the same generated files. The results still have to be compared by hand across separate Google Benchmark lines. Those lines give only wall time, and on a loaded machine wall time is not a fair basis. At the end of a run, each benchmark should print our read-plus-finalize time next to the peer's mean time for the same file. It should show both wall and CPU seconds, the ratio between them, and an optional target ratio. That way it is easy to see at a glance whether we are catching up.

The shared benchmark support header has a runOgrinfo helper. It looks up ogrinfo with QStandardPaths::findExecutable and skips with "ogrinfo not installed (Debian gdal-bin)" if the tool is missing. Otherwise it runs "ogrinfo -ro -al -so" plus the options and the file in a QProcess once per iteration, then labels the run with the "Feature Count:" line of the last output. Nothing records how long the peer takes apart from the benchmark framework's own timing. Nothing records the CPU it burns, because that CPU belongs to a child process and not to us. Our own read benchmarks also never report their time anywhere we could pair it with the peer.

I want a small process-wide collector that sums wall and CPU seconds and a run count under a named row. It is a singleton, SideBySide, keyed by std::string in a std::map. A print(ours, peer, goal) call prints the mean of each row, then the wall ratio and the CPU ratio, and a "goal <=" note when the goal is above zero. If either row is missing, or the peer's wall sum is not positive, it prints nothing, so a skipped peer doesn't produce garbage. It also guards the CPU ratio against a zero peer CPU. The mean divides by the run count, clamped to at least one.

CPU has to be measured in two ways. For our own work, CLOCK_PROCESS_CPUTIME_ID covers all threads of this process, which matters because finalize may be threaded. For the peer, getrusage(RUSAGE_CHILDREN) gives user plus system time of children we have waited for. Reading it before and after waitForFinished and taking the difference isolates one run. QProcess reaps the child, and the counter only includes children already waited for, so the delta should belong to that child. A small RAII TimedRun records wall time with QElapsedTimer and process CPU from construction to destruction. Callers wrap just the read and finalize in a scope, which keeps PauseTiming bookkeeping and memory accounting out of the row.

Rather than copy the ogrinfo loop for assimp, I am generalising it into runPeer(state, row, program, arguments, install). It keeps the skip-when-missing message, now built from the program name and the Debian package. It keeps the skip-on-failure path and returns the last standard output, or a null string when skipped. It also adds each iteration to the named row and sets a peer_cpu_ms counter from the last run. runOgrinfo becomes a thin wrapper with a new defaulted row parameter, so existing callers keep compiling and keep their label. The DXF benchmark passes a more specific row name so it can pair it with its read row.

Edge cases: if the peer fails midway, its earlier iterations may already be in the row. That is acceptable, since the print still shows means. If our benchmark is filtered out, print simply stays silent. The new includes are sys/resource.h, ctime, cstdio, map and string. QElapsedTimer and QProcess are probably already included, but that needs a check.

Elsewhere, the DXF and STL benchmark files wrap their read+finalize in TimedRun and call print after runBenchmarks in main. The DXF one uses a goal of 0.5, and the STL one is now parametrised by facet count. There is nothing unit-testable here beyond a run that produces the table. I would check by hand that the ratios read sensibly and that a missing tool leaves no line.